When drive roots are given relative to where the program starts, for example ORVANTA_DRIVE_C=".." or ORVANTA_DRIVE_D="../../data", a program we launch gets no dependable way to find "C:\Orvanta". The drive variables it inherits are still relative, and it reads them from whatever folder we changed into, so it lands on the wrong folder. Started programs should see each drive at the absolute folder we resolved it to at startup. Separately, if a native folder name contains a backslash, the current directory we report should still lead back to that same folder, and so should paths built on it.

The path layer fixes drive roots when the program starts. A relative ORVANTA_DRIVE_C is resolved against the start folder and stays that way after later chDir calls. That choice is probably never handed on to children. startProgram runs the child with an environment that most likely still holds the original relative strings. The child starts in the current directory, for example C:\Orvanta\torsk, so its ".." points one level too deep. The fix is to pass every drive root to the started program as an absolute folder, computed from the start folder. This matches what the path mapping already does internally. I could instead start the child in the original start folder, but that would break the rule that programs run where the user changed to. Recomputing the roots from the current directory would also be wrong, for the same reason the roots are fixed at startup.

The absolute form should be normalised. "../other/data/" should become a plain folder with no trailing separator, and a drive that falls back to a default, like D in the mapping test, should also be passed explicitly. The Qt platform has to build the child environment from these resolved roots and keep the rest of the environment as it is. I should check that the wine and xdg-open launch paths both use that same environment.

The backslash case is a second problem. A folder named "back\slash" on disk gives the Windows text "C:\back\slash\Orvanta", which reads as if it had an extra level. The resolution has to accept both readings. It should prefer a real folder named "back" with a "slash" folder inside when one exists, and otherwise fall back to the single native name that holds the backslash. curDir, resolve and chDir all need to round-trip through this, including relative steps such as here + "\torsk".

For tests, I will write a fake convert script that records $ORVANTA_DRIVE_C and $ORVANTA_DRIVE_D. It writes to a .part file and renames it into place, so the test never reads a half-written file. The test starts the script from a changed directory and checks that the recorded values are the absolute suite and data folders. A second test puts the current directory under a "back\slash" folder. It checks that resolve(curDir()) returns that folder, that chDir to here + "\torsk" and back lands where expected, and that curDir() reports the same text afterwards.